The simulator accepts order status, invoice and invoice XML pushes, but afterwards there is no way to see what was actually sent to it. A test driving an integration against the simulator can only check how the order ended up, not which pushes arrived, in what order, with what body, or whether they were rejected. I want the simulator's state to include every such push as it came in: which operation it was, the order id as given, the raw body, and the status the simulator answered with. Rejected pushes should be included too. Resetting the simulator should clear the list.

Today putOrderStatus, putInvoice and putInvoiceXml each take the lock, look the order up, validate the body and either return an error Reply or change the order document and return it. Nothing keeps the incoming call. The only lasting traces are the resulting order and, for an accepted XML push, its stored XML in state(), which say nothing about failed attempts or the exact JSON body. A push for an unknown id, like a 404 for order 77, or a 422 on cancelling a CONCLUDED order, leaves no mark at all. So a consumer checking "did my client send the cancel, and did it get refused?" has nothing to look at.

The need is a per-account log of these pushes. I'll add a vector of Json named received to Account, next to feed. Each entry holds the route key (PutCanceledOrders, PutInvoicedOrders, PutInvoicedXMLOrders), the id as the raw path parameter string, the body as the raw string, and the reply status. The id is kept as text on purpose: parseId may fail, and "what came" should be what the caller sent, not the parsed value. The same goes for the body. The XML push body is not JSON, and even the JSON ones should be stored byte-for-byte rather than re-serialised.

Every handler has many early returns, so logging at each one by hand is easy to get wrong. I'll add a private helper, received(call, key, reply), that appends the entry and returns the reply unchanged. Each handler then defines a small lambda, answer, bound to its key, and every return goes through it. The helper runs with the lock already held, which matches the existing "everything below expects the lock held" rule, so there is no second lock and entries appear in arrival order. I could log one level up in the server's dispatch instead, which would also catch faulted replies. But the store doesn't see those, and the server side would need its own place to keep the list. Recording inside the store keeps it alongside the account and under the same lock. One result is that injected faults that bypass invoke are not recorded. I think that's acceptable: the list covers what the store answered.

The remaining change is in state(): it should expose s["received"] = a_.received, next to orders and feed. Reset probably replaces the whole Account, which would clear the vector without extra work. I need to check that, and the test will check it too. The header comment on the store should mention that pushes are kept.

Edge cases to cover: a bad-body 422, where parseBody's error is wrapped too; a missing order, where notFound is wrapped; and the XML route, whose "no invoice yet" and empty-body checks also pass through answer. The id stays the raw parameter even when parsing fails.

The test should seed two orders, one CONCLUDED. It should then send a refused cancel (422), a valid invoice (200), an XML body (200) and an invoice for a missing id (404). Finally it should compare state()["received"] against the exact four entries in order, with the JSON bodies in their dumped form and the XML verbatim, then reset and expect the list to be empty.